Building a window costs more time and memory than it should. Every unit list builds its drop-down while the window is being made, although the drop-down is only needed once someone opens the list. Checking whether a design font family is installed also runs the name through fontconfig's substitution rules. The windows should build faster and use less memory, with fonts, list looks and typing behaviour unchanged.

Right now isInstalled caches the result of QFontDatabase::hasFamily per family name in a static QHash. Each first lookup still goes through fontconfig's substitution. I can instead fetch QFontDatabase::families() once into a static list and do a case-insensitive contains on it. That lets the QHash include go. There is one edge case: a family reached only through substitution no longer counts as installed. That seems right for a check of what is actually installed.

The larger cost is in the lists. QComboBox builds its drop-down as soon as it gets a style or a font of its own. buildDesign calls setFont on every control, so each list builds one. The slim arrow is moving into the application style, which is now designStyle wrapping Fusion and limited to ComboBox widgets, so the per-list style goes away. buildDesign should then skip setFont on a ComboBox whose inherited font already equals its design font. Other kinds keep getting an explicit font, as the existing comment requires. A list whose design font differs from the inherited one still gets its font set and pays for the drop-down. The view's key filter moves into ComboBox::showPopup so that calling view() no longer forces the drop-down early. A test should check that a default-font list has no font of its own, that its font still matches, and that typing into an opened list still picks nothing.